The code around the capacitor-unit catalogue is formatted unevenly. Some lines run past the project's column limit, some are wrapped where they would fit on one line, and long initializer lists mix several fields per line with one field per line. Every file in this area should match what the project's formatter produces. Then a formatting check comes out clean and later diffs show only real edits.

In the TsKUForm constructor, the `levels` table describes three catalogue levels. Each entry holds a table (tblsKU0, tblsKU1, tblsKU2), a grid name, a navigator name, a label name, a caption and a column list. The company and module entries pack five fields onto one line, and the unit-type entry crams several column pairs onto a line that is too long. The formatter does not bin-pack a braced initializer it has to break, so it wants each member on its own line. The same applies to the column list of the second level. The edit keeps every value and its order exactly as it is, so the three panels built from this table still get the same grids, captions and columns. I will not rename anything or move logic while doing this, because mixing edits would make the reformat hard to review.

The same pass reaches the neighbouring files. These include the TSelKU_Fm command table, tooltip and edit loop, the catalogue `beforePost` hooks, and the candidate-selection helpers with their error messages. In those places, lines get joined when they fit and broken when they overflow. Long string literals stay whole and only move to a new line. No test can pin down a behaviour change, because there is none. The checks are that the project still builds and that running the formatter again changes nothing.